The service keeps only its general log and has no per-request record of who connected and what each request did: peer, request type, room, result, card number, error and time taken. An optional access log is wanted, controlled by network settings read from Option.ini, with old log files pruned, so that door-lock traffic can be audited. The door-lock test fixtures must still build against the wider service context.

ServiceContext is becoming wider. It will also carry a NetworkOption and an AccessLog next to the system options, door-lock options, log, record store, clock and status. The application loads the network options from Option.ini. It builds the access log in the data folder, named after the interface kind and switched on by the network option's AccessLog setting. The request intake reports each finished request to the access log if it has one. Every place that aggregate-initialises ServiceContext has to pass the two new members, and this DoorlockTestActionsTest fixture is one of those places.

For the fixture I add a default NetworkOption and an AccessLog rooted in the test directory under the name "doorlock" with logging turned off. The other door-lock test fixtures get the same treatment. Both members have to be declared before context_ because context_ holds references to them. With logging off, these tests should behave as before and write no access files. Since no behaviour changes here, this fixture needs no new assertion. The real checks belong in the access log's own tests.